The DispatcherTest case StartsAtOnceForWorkAndRarelyWhenIdle is flaky on loaded machines. The follow-up start, triggered by work that arrived during a running start, can arrive after the fixed one-second wait. That late start is then miscounted as an idle restart. The test should wait until starts really settle.

Right now the test sleeps a flat 1s after the work phase, takes records().size() as the settled count, then sleeps another 1500ms and expects no new record. The comment admits that messages arriving while a start runs earn exactly one more start. On a slow or busy machine that start can land after the one-second snapshot. The final check then fails with "started again for work already taken", even though the dispatcher behaved correctly.

I'd rather not just raise the fixed sleep, since any single number is either slow everywhere or still too short somewhere. Instead I'll poll: take the count, sleep 2s, and stop once a full 2s window brings no new record. The loop is capped at ten looks so a dispatcher that keeps restarting cannot hang the test. The later 1500ms check is unchanged, so real restarts on already-taken work are still caught.